When the user quits the main window (退出) while a SOAP call is still waiting on a slow service, shutting down should not have to wait for that answer. Today a hanging request can probably hold up the exit for as long as the service takes. Clearing the SOAP thread list should abort any request still in flight. The waiting call should then return empty at once, so closing stays prompt.

CallSoap keeps the caller waiting while a worker in SoapThreadList talks to the service, and events keep being processed during that wait. ClearSoapThreadList is what the window's shut-down path runs. I suspect it either waits for each worker to finish or leaves the in-flight network request alone, so a service that sits on its answer stalls the exit. I still need to check exactly what it does to a running worker. I want it to abort the pending request and wake the waiting CallSoap, which should then give back an empty QString instead of the reply. I would rather not just add a shorter timeout to the wait, because shut-down should not depend on any delay. Forcibly terminating the thread is also off the table.

The test should reproduce the real order of events. I set the demo delay to 25000 ms, far beyond any reasonable shut-down time. A 10 ms timer fires inside the wait, but it acts only once a worker exists and the demo's callCount for "logout" has risen. That way the abort hits a request the service has really received, not one that has not been sent yet. Asking the demo runs its own event loop, so an asking flag guards against re-entry. I also re-check quit.isActive() afterwards so ClearSoapThreadList runs exactly once. The test then pins two things: CallSoap returns an empty string rather than "OK", and the clear actually happened.